Amounts typed the Romanian way, with a comma as the decimal separator and points as thousands separators ("1234,50", "1.234,50"), come out wrong today. "12,5" counts as 12, and "1.234,50" as 1.234. These amounts need to be read as the person meant them, because Romanian users enter figures this way.

Today a typed amount probably goes through LeadingNumber, which reads only the leading run of a number in plain "." notation. On "12,5" it stops at the comma and gives 12. On "1.234,50" it takes the point as the decimal mark and gives 1.234. I could teach LeadingNumber about commas, but it also reads things like "401A" and " -12.5x", and a looser scan would change those results. So I keep it as it is and add a strict parser, ParseRomanianNumber. It accepts the whole text, blanks around it aside, only when the text is a Romanian number. TypedAmount tries that first and falls back to LeadingNumber for any other text.

The parser uses an anchored regex. It takes an optional sign, then either ungrouped digits or groups of three digits separated by points, then exactly one comma with at least one digit after it. It strips the points and rebuilds a plain "." string for parseNumber. When there is no match it leaves `value` alone.

Tests should pin down:
- "1.234,50" gives 1234.5, "-3,75" gives -3.75, and " 12,5 " gives 12.5.
- "1,234.50", "1.23,4" and "1234," are rejected and fall back to the leading number.
- "1234.5" still gives 1234.5 through the fallback.

The places where users type amounts still need to be switched over to TypedAmount.